rtl::GetTime should always report the local time of day in the time zone in force at the moment it is called. Today, if the TZ environment variable changes while the program runs, later readings can still use the old zone, because nothing makes the C library look at the setting again. Users who switch zones at run time get stale, wrong times.

GetTime turns the system clock's seconds into a local time of day and returns only the fraction of a day. The existing tests set the zone with ScopedTimeZone, which probably also makes the C library re-read the setting. So they never catch the case where TZ is changed directly and the library keeps whatever zone it cached earlier. The likely cause is that GetTime converts with localtime-style calls that do not reliably look at TZ again. The fix is to have GetTime refresh the zone on each reading, for example by calling tzset first or by going through a path that always re-reads it. Callers should not have to do this themselves. I still need to check which conversion call GetTime uses and whether the same stale-zone problem affects sibling date functions.

The test uses ScopedEnvironmentVariable so TZ changes with no explicit refresh. With a fake clock at 21:30:15 UTC, it reads UTC, then Asia/Tokyo (06:30:15, next day), then America/New_York (17:30:15, EDT in July), then UTC again once the scopes unwind. Checking the return to UTC matters because restoring the old TZ must also take effect without a refresh.